MEMFRC gives wrong loads for members that are deep, or long, in short waves. A member whose whole length lies deeper than about 30/k gets no force at all. That includes the drag that should still resist the member's own motion. A vertically long member stops the run with an "exceed IEEE precision" warning and asks whether to abort. Single-precision overflow guards stand in for the physics here. Loads should follow linear wave theory at any depth or member length, with no prompt. This matters for spar hulls, tall columns and seabed piles in deep water.

Today MEMFRC computes the depth factors as E = exp(min(k·d, 70)), with CH2 and SH2 built from E. It treats k z below -30 as "not felt" and zeroes both the inertia and the drag of a member lying entirely below that depth. The tests confirm the zeroing: a member from -120 to -110 with k = 0.3 returns exact zeros from inertia and drag alike. When k |nz| Lw passes 70, it calls warnLongMember. That prints the IEEE-precision warning, clears memfrcState.FRSTM2 so the warning shows once per run, and goes through ABORT0, where an "A" stops the run. The closed-form integral of s·exp(z s) switches to a series for small |z| so that cancellation does not eat its digits.

All of these are guards against single-precision exponentials overflowing, and each one costs correctness. Clipping kd at 70 distorts cosh and sinh in deep water, and the depth cutoff throws away real, if tiny, wave loads. The worst case is the cutoff zeroing the drag term. Drag resists the member's own motion across the current whether or not waves reach it. So a deep member should lose only the wave contribution, not its whole drag.

I could raise the limits or move the arithmetic to double. Double does not hold cosh kd for a 1,500 m column at k ≈ 1, and raising limits only moves the edge. The better route is the shared linear wave in numlib's wave_kinematics, which the other wave-load code now uses too. It writes the depth decay as ratios that never overflow, whatever the depth of the water or the member. With that in place, kExponentLimit, kTooDeep, kSingular, weightedIntegral, warnLongMember, and memfrcState with its BlockReset can all go. The two wave-load paths then agree by construction.

The tests change to match. The dry case stays as it is: a member with both ends above water feels nothing. The base-on-the-waterline check with NCROSS = 0 also keeps its value. The deep case splits off into a new test. There I compare inertia against closed-form vertical line integrals computed in long double, because cosh kd in 1,500 m of water needs that range. The cases are a 165 m spar at 4 s and 2.5 s, a 100 m pile on the seabed in 300 m, and a 1,500 m column at 2 s. I check F[0] and M[1] as imaginary and F[2] as real, to 1e-5 relative. A floor of 1e-37 keeps the tolerance meaningful when the exact value is nearly zero.

Each of these cases must also leave the console empty, which pins down that no prompt remains. For drag I use the old deep member with current, a wave amplitude of 1, and a 0.01 entry where the old flow had an empty one. Its force must be nonzero, and it must match the same call with WVAMP set to zero to 1e-6 of |F[0]|. That holds the own-motion resistance in place while showing the wave barely touches it.

In the warnings test the tall-member block goes, together with its expected text and the FRSTM2 assertion, while the skew-axis warning and its abort stay. The header comment needs rewording. The test file also needs the linear_waves support header, which probably provides verticalLineIntegrals for the wave-load tests as well. Any other references to memfrcState or FRSTM2 elsewhere in the project still need a look before the state goes away.